When a folder holding a CD image is added, the cue sheet is replaced by its tracks, but the .bin data file it names is still listed as a separate file. In the window this also raises a warning about it. The data file belongs to the sheet and should go with it. Data files that no image's sheet names should stay in the list. A rip's sheet, whose files are ordinary audio, should keep its own files as well.

Right now, expanding a folder for adding swaps each disc image's cue sheet for its track paths and leaves every other file as it is. So the .bin the sheet points at gets listed too. The CdTracks test even pins that down: album.bin comes out ahead of the tracks. That is wrong for users. In the window the data file is probably why a warning box appears. In the batch tool the run should exit 0 with nothing on stderr, so a refused .bin is clearly unwanted. I'll have the folder expansion take the data files named by a sheet it read as a disc image. The tracks keep the sheet's place in the order.

The rule has to stay narrow. A stray .bin that no sheet names stays in the list. A rip's sheet, whose FILE entry is a WAVE file like rip.wav, is not a disc image. Its sheet and its audio both stay. A disc image can also name more than one data file, such as a track in "Second Part.bin", and all of them go with the sheet. ExpandDiscPaths, given an explicit data file, should still keep it. Only folder expansion changes.

In tests I'll pin the FolderListing case with all of these mixed: a.wav, tracks 1 and 3 (track 2 is data), other.bin, rip.cue and rip.wav, in sorted order. I'll update the CdTracks expectation to drop album.bin. I'll add checks to the window's folder button that show no new message box, and to the batch tool that show clean output listing the tracks.